Equity can only be computed when the hero's two cards are known. Users also want the hero's equity when he holds a range, possibly weighted, against the opponents' ranges. The hero's hands and the opponents' hands draw on the same deck, so they take cards from each other. Each hero hand has to count in proportion to the total weight of the deals it allows, as the ranges actually weigh their hands. The result should match a slow count of every deal, with weights, for range-versus-range spots on the turn and the river.

My plan for a hero range is to build one deal plan per hero hand and combine the results. That means I need to know how much each hero hand weighs in total against the opponents. Today `DealPlan::deals` only counts deals, and `countRanged` adds one per way of dealing the ranged opponents. The weights themselves are not kept as given. `weighAgainstHeaviest` divides every weight by the heaviest hand left after `dropKnown`, and it clears the weights entirely when they all come out equal. So a plan only keeps proportions within each range, which is enough for one fixed hero hand.

Across hero hands this breaks down. The known cards differ from one hero hand to the next, so a different hand can be the heaviest left, and the divisor changes from plan to plan. Summing normalized weights from different plans would compare numbers on different scales. An even range also loses its common weight. It seems to carry no per-hand weights into the plan at all, so nothing divides it, but a range like "random:0.5" should still weigh half as much as a plain one.

I want to keep the normalization. The rest of the code probably relies on the heaviest hand weighing 1, and on cleared weights meaning "unweighted". So I will record what was thrown away in a new `weightScale` on the plan. `weighAgainstHeaviest` will return its divisor, or 1 when there are no weights, and `planDeals` will multiply that in. For an even range with more than one hand, `planDeals` will multiply in `range.weightAt(0)`. A single-hand range goes through `weighAgainstHeaviest` like any weighted one, so the two paths must not both scale the same range. I need to check that they don't.

I also need a weighted count. I considered reusing `deals`, but its result is an unweighted `DealCount` with a "most" cutoff, which is the wrong tool here. Instead I will add `weighRanged`, which mirrors `countRanged`. It walks the ranged opponents, skips hands that clash with the cards already used, and adds the product of the hand weights for each complete way. It spends the same effort budget one hand at a time and gives up when the budget is exhausted.

`weighedDeals` will call it on the first `rangedCount()` opponents, since the ranged ones come before the any-two ones. It then multiplies by two-card choices for each remaining opponent, then by the board still to come, and finally by `weightScale`. It returns nullopt when the effort runs out, so the caller can fall back. If the ranges leave no deal, the sum is simply 0.

The header needs the new member and method. `computeEquity` should route spots with a hero range to the range code. `RangeEmpty` for the hero will be reported as opponent 0. On the test side, the slow counter should loop over the hero's hands, skipping any that touch known cards and weighting each by `weightAt`. Then I will add spots with a hero range: range against range on the river, weighted ranges on the turn with a dead card, and a range against two opponents including "random". These pin down that hero hands, opponent hands and weight scales combine exactly as a full weighted enumeration would.